The program keeps the loaded channel set (services, counters, the Modified flag, which files were loaded, Enigma version) and the session state (receiver profiles, selected profile) as many loose globals. That makes it hard to see what belongs to the loaded set and what belongs to the session, and hard to reset either one as a unit. These should be grouped into a clear loaded-set part and a session part, with the behaviour left unchanged.

Today the tests read and write bare globals such as Modified, Services, ServiceCounter, FolderLoaded, UnreadBouquetFiles, LoadedFiles, EnigmaVersion, Profiles and SelectedProfile, and the production code probably does the same. The channel-set state and the session state sit side by side with nothing to show that they are separate. The plan is to gather them into two objects: LoadedSet for everything that describes the set on screen, and Session for the receiver profiles and the selected profile. I prefer two named holders over a single big state struct because the split says what a new load replaces and what stays across loads. I also prefer this to adding only accessor functions, because that would keep the globals scattered.

This is a rename with no change in behaviour, so every use has to move, including the tests. In this send test the only uses are the Modified flag: it is set to true before a link is built and checked afterwards to make sure a failed or rolled-back send leaves the set marked as changed. The other test files need the same edit, for example in fixture SetUp and TearDown, in the profile swap after a restart, and in the Services and ServiceCounter checks. No assertion changes its meaning. The existing tests already cover the behaviour, so they should pass unchanged except for the qualified names.